The kaleidoscope post-process draws its many-cell mirror sheets triangle by triangle on every frame, and this cost grows with the number of cells. The sheets should instead be read through a cached map of where each pixel samples from. The result must stay pixel-identical to drawing the sheet, at both full and half target sizes.

Today this file defines and registers the plain post shaders such as feedback and colour dodge. Each one is a cShdPlain built from a vertex and fragment file name, and the ones that read two inputs pass two_sources. The kaleidoscope pass that draws the mirror meshes needs two new shaders. The first is a bake shader that draws the sheet once and writes its texture coordinates out as red and green, which gives the fold map. It samples nothing, so it uses tex0_vert.glsl with an empty source list. The second reads the picture on unit 0 at the coordinates stored in the fold map on unit 1, so it uses tex01_vert.glsl with two_sources, the same setup as colour dodge.

I am registering both from a single register_fold_shaders function, because they are only ever used as a pair, and I declare it in the header next to the others. The GLSL files and the caching in the kaleidoscope pass also need writing. The map has to hold coordinates precisely enough that reading through it lands on the same texels as drawing the triangles. The test compares the pixels for sheets 6 and 7 against the directly drawn sheet at full and half size. It also checks that the number of fold maps stays within MAX_FOLD_MAPS and does not grow when the same sheet is run again.